The engine's alert handling can be taken down by a single stale alert. libtorrent can post an alert about a torrent that is gone from the session by the time we handle it, for example a torrent removed right after it finished. The first call that asks libtorrent about that torrent then throws, and the exception escapes the alert handler, both in normal running and while the session is closing. Such an alert, or any alert whose handling fails, should be dropped and traced, and the engine should carry on with the next alert.

Right now `HandleAlert` and `HandleAlertWhileClosing` each check thread access and then go straight to dispatch, with `alert_cast` selecting a handler such as `StoreResumeData` or `RequestResumeData`. Nothing catches exceptions. libtorrent throws from a `torrent_handle` call once the torrent has left the session, so any alert that arrives late for a removed torrent sends an exception out of the handler. `RequestResumeData` shows the race clearly. It checks the handle, probably with `is_valid`, then calls `save_resume_data`, and the torrent can vanish between those two calls.

I'll move the bodies of both functions into internal dispatch functions inside the anonymous namespace. A single guard function will do the thread check, call the chosen dispatcher inside a try block, catch `std::exception`, and report the failure through `TraceDropped`, naming the alert by `alert->what()`. The public `HandleAlert` and `HandleAlertWhileClosing` stay as thin wrappers, so callers don't change. Catching per alert seems better than wrapping each libtorrent call. The number of call sites that could throw is open-ended, and a single guard covers every alert type, including ones added later. I pass the dispatcher as a plain function pointer because both dispatchers have the same signature and nothing needs capturing. I still need to check that `TraceDropped` accepts two strings the way I'm calling it; I build the first argument with `std::string`, which means including `<string>`.

`RequestResumeData` needs its own catch as well. The call to `save_resume_data` can throw `lt::system_error` after the validity check, and if the general guard caught that instead, the rest of the handler would be skipped for no good reason. So I catch it locally and return before `savesAsked.insert(handle)`. That keeps us from recording a save that was never requested. This matters most during closing, where the code probably waits for `savesAsked` to drain and a phantom entry would keep it waiting forever.

Edge cases: an alert that fails partway through may have already changed the context, for example erased from `savesAsked` or written into `stored`. The guard only traces and does not roll anything back, which is acceptable because each handler changes very little. Tests should check three things. First, that a finished or resume alert for a torrent removed before handling does not throw out of either entry point and produces a trace. Second, that `RequestResumeData` on a torrent that is already gone does not add it to `savesAsked`. Third, that the alert after a dropped one is still handled.